The main window class has become a catch-all. It holds the lyrics display state and lyrics window, the volume window, the no-songs notice timer and the handlers for every button. The jukebox exposes its timers and internal counters as public members that the startup tests poke at directly. That makes the window hard to change and the tests brittle against any internal rename. I want the window split so that lyrics, volume and song-list concerns, and the jukebox's playback state, each live behind their own owner. The startup tests should keep checking exactly the same behaviour through those owners rather than through the window's or the jukebox's raw fields.

Right now the startup tests read everything straight off MainWindow and the jukebox. They check `window.lyricsDisplaySetting` and `window.lyricsDisplay`, and they call `window.ensureVolumeWindow()`. They reach `window.jukebox.autoPlayTimer`, `positionTimer`, `noSongsNotice` and `window.noSongsNoticeTimer` as public members. They ask the jukebox for `autoPlayOn()`, `initialVolume()`, `entries()` and `chosenPath()` as flat methods. Those accessors exist only because the window and the jukebox each own too many things at once. Lyrics, volume, the song list, auto-play and transport are all mixed in one object, so the tests couple to that layout.

The restructuring moves lyrics state into a lyrics panel and volume handling into a volume panel, both owned by the window. The jukebox gains distinct parts for the song list, auto-play, volume and transport. The no-songs notice timer moves out of the window into the jukebox, because the jukebox is what knows whether the list is empty. These tests then have to follow each piece to its new owner. `lyricsDisplay` is read through `lyricsPanel`. The initial volume comes from `jukebox.volume().initialVolume()` and the auto-play state from `jukebox.autoPlay().isOn()`. Entries and the chosen path come from `jukebox.songList()`.

For the timers I could keep them as public members on whichever part now owns them. That would just move the leak. Instead I want them private, with the tests finding them the way Qt allows: a small shared test helper, `test::timer`, that takes the jukebox and a timer name. It probably looks the QTimer up among the jukebox's children by object name. That means each timer needs a stable object name, `autoPlayTimer`, `positionTimer` and `noSongsNoticeTimer`, and the names become a small contract between code and tests. The helper should fail loudly rather than hand back a null pointer when a name is missing, or a typo turns into a crash instead of a clear failure. The other test files that stop timers or check them need the same helper, so it belongs in the shared harness header, not here.

The raw `noSongsNotice` counter, which the test compared with 0, becomes a question the jukebox answers: `noSongsNoticeDue()`, expected to be false once songs exist in automatic mode. I need to make sure the new accessor means the same thing the old zero did, namely that no notice is pending. It should not mean that the timer is stopped.

Elsewhere, other test files switch from window click handlers such as `onPauseButtonClicked` and `onNextSongButtonClicked` to `jukebox.pause()`, `next()`, `previous()` and `play()`. `addSongs` becomes `appendEntries`, `selectRow` moves to the song-list panel, and `pollPosition` becomes a test helper. All of that has to land together, or the build breaks.

What these tests must keep pinning down is unchanged behaviour. The defaults without a settings file are still lyrics display "0", hidden-lyrics checked, auto-play off, random unchecked, initial volume 6553 and no ini written. KASI_DISPLAY of 2 or 65536 still shows lyrics, an empty RANDAM still counts as checked, and a vol of 3000 reaches both sliders. An empty list leaves the auto-play timer idle and the notice timer running. The timer intervals stay 100, 1000 and 1000, with the position timer idle at start. During start-up messages, neither the auto-play nor the notice timer may run.